The row-deletion context menu lives in the POS module, even though it is a generic widget for deleting rows from query lists. It should be a shared utility widget that other modules can reuse without depending on POS code. Every POS tab should keep its current deletion behaviour.

Today PosListTab takes a pos::RowDeletionMenu by reference and keeps it in menu_. Its deletable() helper fills a RowDeletionMenu::ListRule with a caption, a question and a refusal callback. Nothing in that menu depends on the POS. It works on util::QueryGrid lists and store::DbRow rows, so it belongs beside QueryGrid under util/widgets and in the util namespace. A using-alias in pos could keep the old spellings working, but it would leave the coupling half undone, so I will qualify the name everywhere instead.

Moving it means more than this file. The header's forward declaration has to move from namespace pos into namespace util. The constructor signature and the menu_ member change to util::RowDeletionMenu. Every tab that takes the menu needs the new type: ActivityListTab, SiteActivitiesTab, NoiseTab, VibrationTab, EquipmentTab and the others. The includes change to util/widgets/RowDeletionMenu.h. The build files probably need updating as well. The existing tab tests should still pass unchanged, which shows that the deletion captions, questions and refusals behave exactly as before.